The sources are formatted unevenly. Include blocks are not in sorted order: the demo headers sit in between the platform and source ones. Trailing comments are aligned in some places and not in others, and long expressions wrap at a shorter width in some files than in others. We want one consistent, tool-enforced formatting across the project so that reviews show real changes instead of whitespace noise.

In this header the includes run platform, demo, platform, source, demo, so "demo/HeadlessServices.h" and "demo/WindowDriver.h" sit out of alphabetical order. In the Result struct the trailing comments are aligned to a column that was set by hand. The `heldCount` comment lines up with the others, even though the `errorCount` line, which has no comment, separates it from them. Other files show the same drift: some calls wrap early, some lists are packed by hand, and some comments are padded. None of this changes behaviour. It is what happens when formatting is done by hand instead of by one formatter configuration.

I am running the formatter over the whole tree rather than fixing this header alone. Fixing one file by hand would let it drift again. The formatter sorts the includes into one block and realigns the trailing comments across the consecutive lines. It also rewraps to a single column limit, which here looks wider than the old wrapping. The risk is include order: if some header depends on being included after another, sorting could break the build. So a full build plus the existing tests, for example the end-to-end transcript comparison, should pass unchanged. A formatting check in CI should keep it that way.